The DR requests window tests each carry a private modal-dialog answerer that records message texts and dialog names and must be reset by hand, while other window tests need the same thing. The message-dialog header has also moved to the dialogs area. Two behaviours of the rebuilt window have no tests: clicking a request-type radio item should apply the list filter at once, and the record navigator placed inside the tool bar should still get the framework's glyphs and Russian hints. The tests should use one shared answerer and pin down both behaviours.

Today the test file defines a `Dialogs` class that installs its own answerer through `comunits::SetModalAnswerer`. For a dialog named "MessageDlgLang" it looks up the "Message" label, records its text (or "?"), and returns `messageAnswer`. For any other dialog it records the object name and hands the dialog to `onDialog`, or rejects it. The destructor clears the answerer, and copying is deleted. Tests compare `dialogs.seen` with the expected sequence and call `seen.clear()` between phases. The road test repeats the same work with its own lambda and resets the answerer in `TearDown`.

The testutils area now has a shared `ModalScript` that records message texts and dialog names in order and falls back to an `otherwise` handler. I will make `Dialogs` a thin subclass of it. The constructor only sets `otherwise`, which returns `messageAnswer` for message boxes and defers to `onDialog` for everything else. The recording, the install and the teardown all move into the base class. That removes the destructor, the deleted copy operations and the `seen` vector. Call sites change from `seen` to `Read()`, and from `seen.clear()` to `Forget()`. The failure test calls `Read()` three times, once for the size and once per index, so `Read()` must return the accumulated list without consuming it. I need to confirm that in `ModalScript`. The road test drops its manual reset because the script's lifetime probably handles it.

The includes follow the move of `MessageDlgLang.h` from forms to dialogs. `ModalRun.h` is no longer included directly. The new tests need `DBNavigator.h`, `RadioGroupBox.h`, `QAbstractButton` and `QToolButton`.

The window itself has changed under these tests. Its radio groups used to be plain group boxes of `QRadioButton`s titled through a local `SetTitles`, and the window now builds them as `RadioGroupBox`. A test should click an item the way a user does, with `rgRequestType->Item(2)->click()`. It should then check three things: `FilterChoices().requests` becomes 2, `OraQuery1->Filter()` reads "TYPE_CHANGE = 3", and the query is `Filtered()`. I seed one recharge and one online-card-limit request so the filter has rows to split. The existing test of the filter text covers setting the choice from code. This new one covers the signal path, which the radio box fires only on the user's choice, as its own tests state.

The navigator is the other risk. The constructor used to collect every navigator button and call `comunits::LoadNavigatorGlyphs` on them. That explicit call is going away, and the comment says the glyphs and hints now come from `SettNavigator`, the window's set-up pass. The navigator is parented to `tbRequests` rather than placed directly on a panel, so a pass that walks only direct children could miss it. A test should go through the five visible buttons: first, prior, next, last and refresh. For each one it should assert a non-null icon and the exact tooltip: "На первую запись", "На предыдущую запись", "На следующую запись", "На последнюю запись" and "Обновить данные". Streaming the hint into the icon assertion makes a failure name the button.

All other expectations keep their texts: the "Нет выделенных записей!" notice, the accept and refuse questions, the skipped-count summary, the ORA error, the dialog names "fmDRSettings" and "fmSelectDRSettings", and the bad-period message. The parameter dialog's OK still has to produce no modal at all, which `Read().empty()` checks.